Several files each define their own numbering for the failable systems: the engine, the failure tests, the benchmarks and the examination-order test. The engine also keeps first/last range bounds for engines and tanks. These copies can drift apart without anyone noticing. I want one shared set of named system IDs that the engine and the tests all use, so they always agree.

Right now this failure test declares its own constexpr ints, such as kPitot = 11, kVerticalSpeed = 15 and kEngine1..3 = 16..18. The engine file separately defines kFirstEngine = 16, kLastEngine = 19, kFirstTank = 21 and kLastTank = 23, and FailSystem uses those to index engineOut and tankLeak. Nothing ties these copies together. If one is renumbered, tests could fail a different system than the one they name and still pass. I'll point every user at skyfault::system_id. The engine pulls in individual names with using-declarations, while the failure test and the benchmarks use the whole namespace and the examination-order test pulls in kPitot alone.

The range checks in FailSystem become kEngine1..kEngine4 and kLeftTank..kCenterTank. That only works if the shared constants keep the same contiguous order, and that needs a look where they are defined. Names change slightly: kVerticalSpeed becomes kVerticalSpeedIndicator and kAdf becomes kADF, so every call site has to follow. The existing test already checks that FailSystem clears chkFailureTypeEnabled for each listed id, so it still pins the behaviour down.